Several tool test suites each repeat the same setup. They save the number format settings, switch them to comma decimals and dot thousands, create an application and a scripted presenter, and restore everything afterwards. The calculator tests should use one shared base for this, so the copies cannot drift apart.

The Calculators fixture derives straight from ::testing::Test. In SetUp it saves rtl::FormatSettings, sets DecimalSeparator to ',' and ThousandSeparator to '.', and creates a gui::TApplication. In TearDown it destroys the application first, then restores the saved settings. It also holds a gui::ScriptedPresenter member. The KoaxCalc fixture carries a copy of the same code. I am moving that code into a shared ToolFixture header under tests/tools.

Calculators has no setup of its own, so it becomes an empty subclass of ToolFixture. The tests keep using app and presenter, which means ToolFixture probably has to expose them under the same names as protected members. KoaxCalc needs its form created after the application exists and destroyed before it, so it calls ToolFixture::SetUp first and ToolFixture::TearDown last. The base's own teardown must keep the current order: reset the app, then restore the saved settings. The existing tests should pass unchanged, which shows the shared fixture behaves the same.